When this computer's service stops sending heartbeats, the status line always says it is stopped and gives a command to start it. That advice is wrong when the process is still alive but not answering, because starting a second one would not help. The line should tell those two cases apart. It should also stay current while the silence lasts, so that it changes when the process exits or comes back.

Today showServiceStopped builds its text from serviceStoppedText(lastBeat) and then appends ". Start it with: " plus a command. The command comes from handStartCommand or administratorStartCommand, and it is always offered, whatever the process is doing. The label is also set only when something calls showServiceStopped. So the message is frozen at the moment the heartbeat stopped. It never notices later that the process has died or has recovered. I plan to hand both the last beat and the start command to a new helper, serviceSilenceText. That helper decides whether a live but unresponsive process gets different wording than an absent one. The start command is still worked out here, because only the wording for a missing process needs it.

To keep the line current, I need to remember the last beat. I am adding a QDateTime member, serviceLastBeat_, with its include in the header, and setting it at the top of showServiceStopped. tmrRefresh_Timer then calls showServiceStopped again with that value after frmMain_RefreshStatus. It does this only when the stored value is valid, and the early return on platform::requestWaiting still comes first. An invalid lastBeat clears the label and leaves the stored value invalid, so clearing also stops the re-polling. I still need to check whether a returning heartbeat clears serviceLastBeat_. If it does not, the timer could bring back a stale message. Tests should cover three cases: a live silent process gets no start command, an exited one does, and the text changes on the next tick.